Settings on shared or locked-down installs go wrong in three ways. A user who has no settings file of their own gets the defaults, even when the site has put a read-only preset beside the program. The defaults can send jobs to the wrong port. A settings file that an editor saved as UTF-8 with a byte-order mark is ignored completely. When the file has to be rewritten in place because the program folder does not allow new files, an interrupted write can leave it empty or truncated.

I want three outcomes:
- The preset is read until the user has their own settings.
- Marked files are read as UTF-8.
- An in-place rewrite always leaves either the old settings or the new ones.

ReadSettingsFile reads only SettingsFilePath(g). For a read-only program folder, that path probably points into the user's own folder. A user who has never saved anything finds nothing there and starts from the defaults, and the site's preset in g.AppDir is never looked at. The fix is small. If the user's file does not exist, I read the file of the same name beside the program. The user's later save still goes to SettingsFilePath, so the preset is never written to. A user who already has their own file keeps reading it.

The byte-order mark problem is in ReadSettingsFrom. It takes the first kSignature.size() bytes of the first line and compares them, upper-cased, with "TESSARON". With EF BB BF in front, that comparison fails and the function returns, so the whole file counts as foreign. I strip the mark from the first line before the check and remember that it was there. The mark is also an explicit statement of encoding. So a marked file is read as UTF-8 even when some line fails isValidUtf8. An unmarked file keeps the present rule: UTF-8 only if every kept line is valid. I turn the running flag around into "any invalid" and combine it with the mark afterwards.

The in-place path is the main change. WriteSettingsFile currently sets setDirectWriteFallback(true) on the QSaveFile. When no temporary file can be created, QSaveFile then writes the target directly, probably opening it truncated first. The comment already admits that an interruption can leave the file cut short, and a kill right after the open leaves it empty. I drop the fallback. When the save file cannot be opened and the path is an existing plain file, I rewrite it myself. I open it read-write and unbuffered, read the old content (capped at kMaxFileBytes), and write the new content over the start in one write. If the old file was longer, I first pad the new content up to the old length so that nothing of the old tail survives as a setting:
- A one-byte gap gets a lone '\n'.
- A larger gap gets spaces followed by "\r\n".

Only then do I resize to the new length and fsync (or _commit on Windows). I rely on the reader skipping both padding forms as blank lines; I still need to confirm that applyLine ignores a line made only of spaces.

I also skip the write entirely when the old file already says the same thing. That means the text after the header line matches, the old file starts with the same signature bytes, and it ends with a newline. Only the timestamp in the header would change, and not touching a file that several users share is better than rewriting it on every exit.

Edge cases:
- If the file is shorter than before, the padding covers the difference.
- If it is exactly as long or longer, no padding is needed.
- If the path is a directory or is missing, the function returns false instead of creating anything.
- A file beyond kMaxFileBytes is not ours anyway, and the resize still cuts it down.

Tests should pin down four things:
- A read-only preset beside a read-only program is read at first start, the user's change lands in their own folder, and the preset's bytes are unchanged.
- A marked file, with CRLF or LF line ends, reads its settings and a UTF-8 path correctly.
- An in-place write leaves exactly the new bytes when the old file was much longer or one byte longer, and leaves an unchanged file untouched, header time included.
- An unprivileged writer killed at random moments during an in-place write always leaves either the old settings or the new ones.